The cluster-parameters dialog (TfmParamCluster) reports the outcome of Execute only by setting a public IsAbort member, which callers must read afterwards. Its beta input field also carries the meaningless name Edit1, and that name leaks into the widget's object name that tests look up. Execute should return whether the user chose to go on. The field should have a name that says it holds β. That makes the dialog easier to drive and read, and it matches the other shell dialogs being tidied the same way.

Today Execute is void. It stores `exec() != QDialog::Accepted` in IsAbort, so every caller runs the dialog and then checks a flag. The β line edit is created as Edit1 with object name "Edit1". rgrpClustDistanceClick shows it only when the flexible method is checked. OKBtnClick reads it through TypedNumber and returns early when the text is not a number. The TfmVar and TfmDBFout dialogs are being moved to a bool Execute. This dialog should follow the same convention so the command code can branch on the return value.

I'll make Execute return `exec() == QDialog::Accepted` and drop the IsAbort assignment here. This dialog has no pre-exec early exit, unlike TfmVar, so it needs no extra state. Whether IsAbort is still declared for this class, and whether any caller still reads it after Execute, needs a look. Every call site has to switch to the return value, or it will read a stale flag. I'll also include program_session.h, matching the other dialogs. I rename Edit1 to betaEdit and change the object name to "betaEdit" in the same step. The object name is what tests use, so keeping the old one would leave the odd name in place.

The test must look up "betaEdit" for the default text "-0.25" and for the rejected-input cases on the flexible method. In the scripted run where the user backs out, it should check that Execute returns false while ClusterNumber, ObjectDistance and ObjectDistanceName stay unchanged. Clicking OKBtn should make Execute return true. Invalid β still keeps the dialog open, because OKBtnClick returns before accepting.